Several lines in the animated PNG tests, and in the APNG composition code they exercise, run past the line length the rest of the project keeps to. They make side-by-side review awkward, and they are likely to be flagged whenever the formatting check is run. I want these over-long lines wrapped so both files match the project's usual layout. Nothing else should change: the tests must assert exactly what they assert now, and the composition code must behave identically, including the wording of its error messages.

In the test file, a few statements sit on one line and overrun the width the surrounding code respects. They are the frame list in DefaultImageOutsideTheAnimationIsSkipped, the Load call with the off-canvas Dot frames, the EXPECT_NE that looks for the fcTL corruption message, and the if that fills delays in LongDelaysAreWrittenInHundredths. Nothing is wrong with what they do. They are only longer than their neighbours. In TAPNGAnimator::Animate and NeedsComposition the same is true of the width/height comparison, the skip expression, the canvasW/canvasH declaration, the two EImagingError throws and the single-line case 0 of the dispose switch.

I'll wrap each one at a natural break and leave the tokens untouched. In the test I put the second Frame of the initializer list on its own line, aligned under the first element. I split the Load arguments so the Apng(...) call gets its own line. I move std::string::npos to a continuation line, and I put the emplace_back under its if as an indented body without adding braces. I considered shortening names or pulling the long message text into a local variable. I'm not doing that: it would be a real edit mixed into a layout cleanup, and the message literal has to stay byte-for-byte equal to what the loader throws, because the test finds it as a substring.

The string literals need the most care. The fcTL message and the "Error while creating image data with params: Width=%d Height=%d Format=%s." format string must not be split or altered, so I break the lines around them rather than inside them. Splitting a literal with adjacent-string concatenation would compile the same, but it makes the text harder to grep, so each literal stays whole. For the dispose switch, putting case 0 onto separate lines changes only the layout. The CopyImageRect call and its break keep the same order, so it does not fall through into the next case. The comma-separated canvasW/canvasH declaration stays one declaration and only continues onto the next line.

No new test is needed, because no behaviour moves. What matters is that the existing tests still pass unchanged. That covers the frame-count and size checks, the off-canvas frames leaving images[2] all R, the fcTL corruption message, and the delays of {65535, 1000}, {7000, 100}, {65535, 100}. If the project's formatter is configured, and that still needs a look, running it over both files should leave them as they are after this.